The rule for which target triggers a copy holds exists in two places. One copy is in the writer that holds triggers during the run. The other is in the plan output, which reports which triggers fire and which are held. Each place also builds its own list of the source's triggers. Because the two copies can drift apart, the plan could report something other than what the run does. There should be one definition, so the plan and the run always agree.

Right now TTableDestOptions::ConfigWriter clears the writer's CarriedTriggers. When HoldTriggers is kHoldCarried, it walks the source dictionary's GetViewsAndTriggers and collects every entry whose Type is "trigger". WriteTargetTriggers in the plan code repeats the same walk, but it compares against the literal "Carried". It also repeats the hold decision: it holds when the mode is "1", or when the name matches a carried name with SameText. HoldTableTriggers has its own copy of that decision. I'll move the source-trigger collection into a free function, SourceTriggerNames(const TSessionSides&), declared next to SetHoldTriggers. I'll move the hold decision into a static TUniDBWriter::HoldsTrigger(mode, carried, name).

ConfigWriter then assigns the list only in carried mode, and an empty vector otherwise. That keeps the current result, where the list ends up empty for the other modes. The plan code can call SourceTriggerNames every time, because HoldsTrigger only looks at the list in carried mode. This costs one dictionary read in the "" and "1" cases, which is acceptable. The function must still handle a missing Source or a missing dictionary by returning an empty list. I'm also switching the comma joins to JoinNames, assuming it produces the same ", " separator; that needs a check. Tests should cover all three modes. In carried mode, a name that differs only in case must still be held. The plan's fire and held lines must match what the writer reports.